Opening a PostgreSQL database that holds no plant, such as a mistyped database name or another program's database, should be refused. Today only a missing SQLite file is refused. The test harness still has to reach the bare server and the fresh template database it builds itself.

The test helper TestServer opens an admin connection with Connection::Open(server), then creates a UTF8, C-collation template database and installs the schema into it through a second Open. Neither call passes a mode. The PostgreSQL backend is about to take an OpenMode, and with OpenMode::Existing it checks for the plant's settings table. That check would refuse both of these connections: the server's maintenance database has no plant, and the template is empty until schema::Install runs. So both calls have to say OpenMode::Create. That matches the documented use of Create for init and for server administration.

The other way out is to keep the helper on the default mode and pre-seed the table, but that defeats the purpose of the check. The benchmark's admin connection needs the same treatment, and any other test or tool that opens a server without a plant probably does too. A test should pin down that Existing against an empty database throws the "holds no plant" error, while Create succeeds against the same database.